The segmentation reference keeps every island's list of committed elements in an ordered map keyed by level and position. Every lookup and every commit pays for a tree search and node allocation. This makes the reference implementation slow, and the cross-check tests that run it against many pictures, sizes, thresholds and store factors take too long. I want island lookups and commits to be cheap and direct, with identical segmentation results. The tests should still prove value-for-value agreement and still reach the rare paths.

Right now `islands_` is a `std::map<IslandKey, std::vector<int>>`, where the key is a (level, x, y) tuple. `islandElements` first checks `pyramid_.contains(level, x, y)` and then does a `find`. On a miss it returns a static empty vector. `commit` uses `operator[]`, so the first element pushed into an island allocates a map node. Nothing is iterated in key order here, so the ordered map gives us no behaviour we need. It only adds logarithmic lookups and scattered allocations on the hottest path of the algorithm. I would still check the rest of the class for any place that walks `islands_` in order before I drop it.

The pyramid already records `rowLength` for each level. So each level can be a dense square grid of element lists, indexed as y times rowLength plus x. I will build those grids in the constructor, sized rowLength squared per level, for every level below `pyramid_.levels`. A small `slot` helper will do the index arithmetic so that lookup and commit agree on the layout. I prefer this to an unordered_map because the key space is bounded and known up front, and a grid needs no hashing at all. The `contains` guard stays ahead of the indexed read, so out-of-range coordinates still return the shared empty vector instead of reading past a level's grid. `commit` has no such guard, so I rely on its callers already passing valid coordinates, as they must have done before. After the change the map include, the tuple include and the `IslandKey` alias are no longer needed.

The cross-check tests should confirm that results stay identical. They can also be trimmed so they run faster. The separate test for reaching rare roads can fold into the small-pictures test, which then resets `travelled` and asserts the conflict and related counters. The store-overrun test can use fewer factors and a slightly smaller largest size. The random test can run fewer rounds. Coverage of conflicts, carrying down, overpainting and the hue seam must still be asserted.